The benchmark programs each carry their own copy of the console prompter and the median helper. The copies have already drifted: some median helpers return 0 for an empty list, while others would index an empty vector. One program even names its helper differently. These helpers should live in one shared place so that every benchmark behaves the same and later fixes land everywhere at once.

In this preview benchmark, the anonymous namespace defines a ConsolePrompter that prints each message to stderr and counts failures. It also defines a medianOf that sorts and picks the middle value or the mean of the two middle values. The same pair appears in the demo and list benchmarks. The show benchmark has a median of its own. The copies differ in one way that matters: the demo and show versions return 0.0 for an empty vector, but this one and the list one index into an empty vector. I want one definition in a shared header, in a bench namespace, that each program includes. Each file then brings in only the names it uses, which is cleaner than pulling in the whole namespace.

The shared medianOf should keep the guard that returns 0.0 for an empty input, so every caller gains it. The show benchmark's calls to median must be renamed to medianOf. Its ConsolePrompter is probably not needed there, because that program only takes the median. I should check that the bench sources are built with the new header on their include path. A small check should pin down the shared median: 0.0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count. For the prompter, each showMessage call should add one to the failure count.